The screening correlates every candidate column with one and the same target series, and for the Spearman coefficient the target is ranked again for each column. That repeats sorting work that gives the same answer every time, and it adds up when many columns are screened. I want the target ranked once per screening and that ranking reused for every column. Each column's rs, t and p must stay identical to the bit to what the plain computation gives today, including ties, signed zeros, NaN and the absent-value marker, so that no screening result shifts.

Today `spear(x, y, w1, w2)` ranks both series together through `rank_pairs`, which heapsorts with a companion and midranks with `crank`. It then sums the squared rank differences into `d` and turns `d` and the two tie sums into rs, t and p. `screen` calls this once per column against the same `target`, so the target's ranks and its tie sum are found again and again. Only the column's ranks really change.

My plan is to rank the target once. I copy it into the work arrays with each value's position beside it, sort and midrank, and scatter the ranks back into series order together with the tie sum. A second `spear` overload then only has to rank x. The tail of the present `spear`, from `d` and the tie sums to rs, t and p, moves into a shared helper so that both paths compute it the same way. `screen` calls the ranking step next to the target's biweight, and `ScreenWork` gains a place for the ranks, reserved to `max_calib_years`.

The catch is bit identity. The plain path adds the squared differences in the order its sort leaves the pairs, while the new path adds them in another order, and float addition depends on order. The differences are multiples of 1/2, so each square is a multiple of 1/4. Up to length 161 every partial sum is at most n(n-1)^2 ≤ 2^22, which single precision holds exactly, so the order cannot matter there. Beyond that length the saved ranks are marked not exact and the ranks are found afresh the old way. Sorting with positions as the companion moves the keys exactly as sorting with any other companion would, so the ranks and tie sum equal what `rank_pairs` gives y.

Edge cases need care. Signed zeros compare equal and must form one tie. Runs of the missing value, such as -9.99, are ordinary ties here. A NaN in y breaks the ordering the saved ranks rely on, so that case probably has to be ranked again instead of trusted; the test case is labelled that way. A series with no spread must still give the defined zero-correlation result, and a perfect order or reversal must still give ±1 with an infinite t. Lengths of one and two must behave as before. If the saved ranks do not match the series length, or the work arrays are too short, the call should throw `std::invalid_argument` through `require` rather than read past the end.

The tests should compare the three floats through `std::bit_cast` to `uint32_t`, so that a NaN or a sign of zero counts. A small example pins the ranking itself: y = 1, 2, 2, 3 gives ranks 4, 2.5, 2.5, 1 in series order and a tie sum of 6. It should also confirm that y is left untouched.

Beyond that, a table of awkward cases should each match the plain `spear`. A randomised sweep of small whole numbers, with lengths stepping by 7 from 3 to 199 and several columns per target, checks that `exact` holds exactly when n ≤ 161 and that results match on both sides of that limit. Finally, a mismatched rank length and a short work array should each throw.